Two productions in the same home can still overwrite each other's movie files. Only `korvane produce` waits for the records folder; a production started from the window app does not, so the two can clash. Even the command reads back the shared "video" file after its production ends, and by then another production may have replaced it. The command should wait its turn against any production in the home and say once that it is waiting. It should save and check only the movie its own production made. A dance catalogue that cannot be read should fail at once with its reason.

Today the produce command calls `ownRecordsFolder` right after start-up. It polls a `FileLock` on `.production-lock` next to the video record's output URL and prints "Waiting for another production in this home to finish..." the first time it finds the lock taken. It holds that lock for the whole run. `runProduction` returns the shared `RecordSettings::video()` path. `checkVideo` then compares that movie's picture packets with a demuxed read of the shared scene recording. This only works if every producer in the home respects the same lock. The window app's `VideoGenerationModel` does not, so the lock protects the command only from another command.

The fix belongs in the model, and the command should not keep a second lock beside it. `VideoGenerationModel` now takes the records itself in a first queued operation. It waits on the queue's thread, ends at once when cancelled, and clears stale records once it holds them. It publishes `waitingForRecords` while it waits and releases the lease when the production ends. So the command drops `ownRecordsFolder`, `kLockRetryInterval` and the `file_lock` include. It subscribes to `waitingForRecords` and prints the same waiting message once, guarded by a mutable `told` flag in the sink. A lock taken here as well would probably deadlock against the model's own lock, or at least duplicate it.

Because the lease goes when the production finishes, the "video" file may already belong to someone else by the time the command saves. So `runProduction` returns the model rather than a path, and saving asks the model for its own movie through `ownMovie()`. `saveVideo` and `copyInto` take the model. Each fetches the private movie and reports "Cannot save the video: …" if it is missing. The error path in `runProduction` still reads the video output URL, but only to name the folder in the write-failure explanation.

The frame check has to change for the same reason. The shared scene recording is no longer trustworthy after the end. I am splitting it in two. `wholeVideoFrames` checks that the movie plays with both a picture and a sound track and returns its picture packet count. `checkProducedVideo(movie, recording)` compares that count with the recording's video track and keeps the existing "is not this production's" wording. `copyInto` calls it on the staged copy against the production's own movie. The photo-library path keeps the plain whole-video check. I expose `checkProducedVideo` outside the anonymous namespace so a test can reach it.

Separately, `findDance` waits up to 10s for the catalogue to deliver the requested dance or every tab. If the catalogue fails, nothing more arrives, so it sits out the full wait and then chooses from whatever documents exist. That probably yields a misleading "not found". The wait predicate now stops on `catalogueFailure()`. Afterwards the function fails with "The dance catalogue cannot be read. " plus the failure's message.

Tests should pin down several things. The model queues four operations now, with the records step first. While another holder has the lock file, a production reports `waitingForRecords` and leaves the other's movie untouched. It stays at progress 0 and unfinished, ends promptly when cancelled, and runs to a whole movie once the lock frees. Two successive productions must each hand on their own movie of the right length. `checkProducedVideo` should accept a whole video whose frame count matches the recording. It should reject a shorter recording and a cut or soundless copy.